The copy command moves a participant database between an SQLite file and a PostgreSQL server, together with the draw record. The storage code that does the copy carries its own list of the draw tables and runs draw verification itself, so the storage layer depends on the draw layer above it. Older files that have never held a draw may also lack the record tables, and the copy should not fail because of that. Copying should still carry everything over and report participants, draws, winners and voids. It should also still warn when the source's record does not verify.

Right now Copy opens the destination and calls store::CopyDatabase with only the source, the destination, a CopyReport and an error string. The store code has a fixed table list that covers sheet, draw_record, draw_winner and draw_void. It includes draw_verify to compare the record before it commits, and it fills named fields in the report: draws, winners, voids and recordMatches. The store layer reaching up into the draw layer is the part I want to undo. Now that an older file no longer gains the record tables when it is opened, only at its first draw, the hardcoded select from draw_record would also fail on such a source.

CopyDatabase becomes generic. It always copies sheet, then a vector of CopiedTable given by the caller, and it runs a CopyCheck callback inside both transactions before the commit. A table the source lacks counts as empty, through HasTable. The destination must hold every table, so Destination gains ensureRecord, which calls draw::EnsureDrawTables and reports the connection's error. The command takes the table list from draw::RecordCopyTables. It passes draw::SameRecordCheck, which sets a local recordMatches flag. The report now carries a rows vector in the order of the tables given. I could have kept named counters in CopyReport, but then the store would still have to know the draw tables.

The printed counts now read rows[0..2]. They depend on RecordCopyTables returning draw_record, draw_winner and draw_void in that order, so I need to check it. The call to ensureRecord comes after open and before the copy, and any failure goes through the same "cannot copy" message. Tests should cover copying a source with no record tables into a fresh destination, where the counts are zero and the tables exist afterwards. They should also cover a source whose record fails verification, where the copy still completes and the warning appears. Finally, the counts should match their tables.